Rewriting a text file can go wrong in several ways today. Two writers of the same file share one fixed temporary name, so their writes can mix or collide. The new file loses the mode of the old one. A file the user made read-only gets replaced anyway. Two edits made from the same read can both succeed, and one of them is lost without a word. Appends that fail partway leave half-written records behind. Lines that end in a bare CR are not split. Every rewrite should be all-or-nothing and keep the old mode. It should refuse read-only files, and it should refuse a file that changed after it was read.

At present WriteTextFile writes through an std::ofstream to the target path with ".tmp~" appended, then renames that over the target. Every writer of the same file uses that one temporary name. Two threads or processes rewriting it at once truncate and write the same temporary file, so the renamed result can mix both versions. The rename also gives the target the temporary's fresh mode, so a chmod the user made is lost. A read-only target is silently replaced, because the rename only needs the folder to be writable. Nothing ties a rewrite to the version that was read, so a read-modify-write that races another one just overwrites it.

I plan to drop the ofstream path and use POSIX calls. Each rewrite creates a temporary of its own with O_EXCL, named path plus a unique suffix and "~". A loop handles short writes and EINTR. Before the rename the temporary takes the old file's mode, and a file without write permission is refused. To make check-then-rename atomic against other rewriters, I take an flock on the folder for the whole rewrite. A lock file would leave clutter, and locking the target itself does not survive the rename. For detecting a changed file I add a FileStamp of dev, ino, size, mtime and ctime. The callers pass in the stamp they read, as an optional `expected`. A rename makes a new inode, so any rewrite in between changes the stamp. If the file has vanished, there is no stamp to match and the write also fails. ReadTextFile gets an optional stamp out-parameter, and StampOf is there for callers who need the stamp directly.

AppendTextFile should be all or nothing: if a write fails, it truncates back to the old length. The reader should treat a bare CR as a line end as well, so that old Mac-style files split properly; a CR followed by LF still counts as one end. Some column-counted readers need the raw Windows-1251 bytes, since a UTF-8 conversion shifts the columns. I expose SplitByteLines and ReadFileBytes for them. The observation parser should probably also refuse a line cut short inside a field, and it should range-check its fields; that reader needs a look to confirm.

The tests should cover several points. Bare CR and CR LF endings both split into the same lines, and lastLineEnded comes out right. A rewrite keeps a 0640-style mode, fails on a file with read permission only, and leaves the folder with one entry. Of two writes that hold the same stamp, the second fails and the first one's content stays. A write against a deleted file fails. Four threads rewriting one large file all succeed, and the file always holds one whole version.